If the program is killed right after restoring a session, before the restored documents are written again, the next start brings each document back twice. Restored work should stay in exactly one session, so every document comes back once however the program ends.

At the moment, restore() records each readable old snapshot path in old.restored. It records the new tab position in oldSessions[...].positions. The old files stay where they are until later handling moves or drops them. The restored document is probably written again into the new session before the old one is released. If the program ends in that window, with no event handled, both the old snapshot and the new one survive, and the next restore loads the work twice. So I keep the file path in Found, and right after restoreDocument I rename the old snapshot onto snapshotPath(p) of this session and mark kept[p].onDisk. The work then lives in one place at once, with no copy or rewrite. Only if the rename fails do I fall back to the existing restored/positions bookkeeping, which holds the old file until it is taken here.

I still need to check that code relying on kept[p].onDisk and on the restored lists accepts renamed entries, and what happens with hidden snapshots. The test runs three starts. The first types text, calls keepAll, and ends. The second restores and waits for writes, then is destroyed without handling events. The third must show one table entry whose content is that text.